Today a blob: address gets no foreign origin. It is treated like about:blank or a local page, so a blob made by another web site, such as a sign-in site's document, is never named as another site's. A blob should count as belonging to the site that made it. Another site's blob should be named by that site's origin, and the front end's own blob should not be named.

At present foreignOriginOf returns empty for anything that is not an http(s) address, and the header comment puts blob: in that group with about:blank, data: and file:. The test pins this down: "blob:https://sign-in.example.com/0a1b" under a front end at "https://doctors.example.org" expects "". That hides the fact that the content came from another site. A blob's address carries its maker's origin after the "blob:" scheme. Unlike data: or file:, it does have a web origin to report.

I plan to strip the scheme and run the inner address through the same origin logic as plain http(s). That way the existing normalisation and the front-end comparison apply unchanged. The cases to test are another site's blob, which is named. An upper-case scheme with a mixed-case host should be lowercased to "https://sign-in.example.com". The front end's own blob gives empty, and "blob:null/0a1b" gives empty because it has no web origin. The header comment also needs to say that a blob belongs to its maker.